The game is entirely in Spanish, but the menus Qt builds on its own still show English. That includes a text box's right-click menu (Undo, Cut, Copy, Paste…) and the help viewer's context menu. This looks broken next to the rest of the interface. Qt's built-in texts should come out in Spanish wherever the system has Qt's Spanish translation. Where it does not, they should quietly stay in English.

Right now nothing installs a translator for Qt's own strings. Widgets like QLineEdit or QTextBrowser therefore build their standard context menus in English, while every text we write ourselves is Spanish. installKeyFilter() already runs once per application and hangs its objects off qApp, so it is a natural place to hook this in without touching every entry point. I'll add a small helper there that creates a QTranslator parented to qApp and loads the "qtbase" catalogue for QLocale(Spanish, Spain) from QLibraryInfo's TranslationsPath. The helper installs the translator only if loading succeeds and deletes it otherwise. I am deliberately not following the system locale: the game's language is fixed, so the locale is fixed too.

The file may be missing, for instance when Qt is installed without translations. In that case the texts simply stay English, with no error. Because the call sits inside the guarded block, it runs once. The header comment for installKeyFilter needs to mention this new duty. The test should skip when qtbase_es.qm is absent. When it is present, the test checks that a TextBox's standard menu contains "Pegar" and not "Paste", and that the help viewer's menu contains "Copiar" and not "Copy", with '&' mnemonics stripped.